This test file of four-wide lane checks against their scalar forms no longer matches what the project's formatter produces. Several literal tables, one nested conditional and a few long boolean expressions are hand-wrapped or hand-aligned in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, along with a few neighbouring sources and headers, and that noise buries real edits. The file should match the formatter's output exactly, and the tests must behave identically: same values, same order, same seeds, same expectations.

The file holds a random `Source` used to feed the float4 lane tests. It has an `Edge()` table of special floats (signed zeros, ±1, a denormal, near-limit magnitudes, infinities, NaNs and a few small values), and `RandomProbe`, which builds a direction from a nested conditional over `src.Below(8)`. The tests hold `SegmentReachesChildren`, the item selection, `KeptFour`, the four-wide normalize and the four-wide ray-triangle test to their scalar counterparts lane by lane, mostly by comparing bit patterns. None of that logic needs to change. The problem is only layout. The tables are aligned by hand in uneven columns, the ternary chain is crammed onto two lines, and two `const bool scalar = ...` expressions are broken at points the formatter would not choose. The line length appears to be 100 columns.

I'll let the formatter decide the layout rather than hand-tuning it again, because hand layout is what drifted in the first place. The formatter lays the literal tables out as even grids, so that `kEdges` becomes three rows of six, `kEdgeLengths` three rows of four, and `aims` a grid of four per row. It gives each arm of the `kind == 0 / 1 / 2` chain its own line, with the fallback `src.Finite(30.0f)` aligned under the last arm's result, `kDenormal * src.Finite(4.0f)`. It also moves the break in the two scalar-reference expressions so each `&&` operand after the first sits on its own continuation line.

The main thing to protect is the order and count of the table entries. `Edge()` indexes `kEdges` through `Below(sizeof kEdges / sizeof kEdges[0])`, so reordering or dropping an element would change which value each seeded draw yields and silently change what the randomized rounds cover. I'll check that the 18 edge values, the 12 edge lengths and the 10 aims come out in the same sequence. The conditional must keep its precedence. It still reads as 0 gives 0.0f, 1 gives -0.0f, 2 gives a denormal times a finite draw, and anything else gives a finite draw of up to 30. The order of calls into `src` must not change either, since each one advances the RNG. In the two boolean expressions, the `&&` short-circuit keeps the same operands in the same order, so `SegmentReachesBox` still runs only for non-empty slots and still writes `scalarEntry` or `entry` as before.

The other files touched in the same pass need a look too. The constant block in one header has trailing comments realigned, and the comment of the mesh-search header now mentions that the four-wide decision is inline. `KeptItems` gets its signature joined onto one line. One piece is not cosmetic: `KeptFour` moves from the .cpp into the header as an inline function, so the search can run it for every node without a call. Its body must be carried over unchanged, with the same `Div4` by `q.r`, the same `SegmentNearFour` gate, and the same `grow` and reach of 1.0f. The test that calls `vor::KeptFour` should then still compile against the header and see identical bits.

I won't rename anything, add comments or tighten the tests while I'm here. A reformat that also changes meaning is hard to review.

No new test is needed. What has to hold is that every existing test in this file passes unchanged with the same seeds and round counts, including the exact `Bits(...)` comparisons. After the edit, a second formatter run over the file should leave it untouched.